The delay's tempo-sync code has become hard to read, and this should be fixed without changing how it sounds. The bar-length helper picks its fallback tempo in a roundabout way, some long lines are cramped or misaligned, and a header comment wrongly says a missing time signature counts as zero beats. The cleanup matters so that the host-tempo fallbacks can be checked at a glance.

BarLengthInFrames starts with a mutable beatsPerSecond of 2.0f. An if with an initializer then overwrites it when the host tempo, divided by 60 as a float, is above zero and finite. A numerator below 1 falls back to 4 beats. The logic is right, but the override hides the rule. I'll compute hostBeatsPerSecond once, name the test as tempoUsable, and pick a const beatsPerSecond with a ternary. That states the fallback plainly and keeps every value const.

The edge cases must come out the same. Zero and negative tempos fail the greater-than test. NaN fails it too, and infinity fails std::isfinite. All of them give 2 beats per second, so the behaviour is unchanged. A test should pin those inputs, along with a numerator of 0 or below mapping to 4 beats, against the expected frame count.

Beside the helper, I'll split the long 16ths return in DelayTargets across two lines. In the header, the BarLength comment should match the function: a numerator below 1 counts as none, not as zero beats. It is probably also worth grouping that struct with the static constants. A benchmark variant of the heaviest settings without the filter glide would probably help separate the glide's cost from everything else.